g721Update trusts its arguments to already fit the G.721 register widths. A caller passing a code above 15, a y wider than 13 bits, or sr, dqsez or dq values with high bits set can index past tables or shift out of range, which the sanitizer build reports. Out-of-range arguments should behave exactly as their low bits do, and the header should document those widths.

Today g721Update uses code, y, sr and dqsez as given. It takes dq's magnitude from its low 15 bits but reads dq's sign from whether the int32 is negative. That means a caller-supplied dq like 0x7FFF8123, which has bit 15 set but is positive as an int32, is treated as positive, even though the header describes dq as sign and magnitude with the sign in bit 15. Code and y probably feed table lookups and shifts further down, so wide values can run off a table or shift out of range. sr's sign picks between toFloat(sr, false) and the negated magnitude, and dqsez's sign sets pk0, so high bits there distort the state too.

I'll narrow the arguments at entry rather than guard each use: mask code to 0x0F and y to 0x1FFF, and pass sr and dqsez through wrap16 so their sign comes from bit 15. For dq I'll compute dqNegative once from bit 15 and use it both in the b-coefficient loop, where it is currently a local defined inside, and for s.dq[0]. The header comment needs to state the widths. A test should run g721DecodeSample with code | 0x7FFFFFF0 against plain code and compare the outputs. It should also call g721Update with wide and narrow forms of the same arguments and check that the two states match byte for byte with memcmp.